When the destination database silently drops rows it accepted during a conversion, for example because a trigger deletes them right after insert, the converter says nothing. No row is refused and no note is written, so the per-table summary shows fewer rows in the destination than were read from the origin with zero rejections. The run does not count this as an error. A user trusting the log would never know data went missing. The conversion should notice the shortfall after the commit and report it in that table's own task as an error, naming how many rows are unaccounted for.

Today the conversion window reads rows from the origin, inserts them into the destination, and keeps per-table numbers: origin, destination and refused. A refused row comes with a note, so refusals are covered. But nothing compares the three numbers once the table is committed. If origin minus refused is larger than what the destination actually holds after the commit, that gap is not logged and not counted in Erro(). The fix I want is a check after each table's commit. It compares the destination count with rows read minus rows refused, and on a shortfall it emits an ELinhasPerdidas message. The message gives the table name, rows read, rows in the destination, rows refused, and how many rows are missing with no record. It also bumps the error count.

I prefer counting the destination after the commit to trying to detect the deletion at insert time. A trigger can act after the insert reports success, so only the count after the commit reflects reality. The message must land inside the table's own task, right after the task header line such as "3.5: Incompatibilidades entre Grupos de Produtos". That placement keeps the message tied to the table and stops it from drifting into a closing summary. The summary numbers themselves should stay truthful: destination is the real count and refused stays 0.

To test this, the Run helper needs to accept a structure file that has been prepared in advance. Right now it always calls CopyOfStructure() itself. I'll give it an optional structure argument that falls back to CopyOfStructure() when empty, which leaves the existing tests unchanged. The new test adds an AFTER INSERT trigger on IcpGrpProd through testdb::Isql. The trigger deletes the just-inserted row when its GrpProd_Id1 is the current minimum, so some rows vanish but not all of them.

The test has to pin down several things. The destination really has fewer rows than the origin. The summary matches both actual counts and shows zero refused. Exactly one ELinhasPerdidas line appears, with its exact text and the difference o − d. That line sits immediately after the task header. Erro() ends at 2, since this sample already yields one error for the orphan contact and the lost rows add the second. An edge to keep in mind is a table where nothing is lost. There the check must stay silent so the earlier tests, which expect no extra messages, still pass.